When a picture is larger than the screen, the main window grows past the screen edges. The canvas, and often the Create and "?" buttons at the bottom, end up out of reach. At startup an oversized window is just pushed to the screen's top-left corner. After "Load Image" it is re-centred on its old position with no regard for the screen at all. The opening size and the refit size also follow different rules. I want the window always to fit the available screen, scaling the picture down when needed, with a visible note of the scale, and the same sizing rules whether the window is opening or refitting.

Today the window's size is worked out twice. The constructor sets a fixed size of picture width plus `ColumnWidth` plus 10 and picture height plus twice `CanvasTop`. If that fits the primary screen's geometry it centres the window; if not, it moves the window to the screen's top-left and leaves it oversized. `RefitWindow` repeats the arithmetic with an extra floor of `MinimumInnerHeight` on the height. It keeps the centre by shifting the corner by half the change, then moves the canvas back to `ColumnWidth`, `CanvasTop` and the two bottom buttons to `BottomButtonsAboveEdge` above the new bottom. Neither path ever shrinks anything, so a large picture simply produces a window the user cannot fully see. The two paths already disagree: the floor applies on refit but not at opening.

Patching each site to clamp against the screen would keep the duplication and the drift. I would rather have one placement computation that takes the window and the picture size and answers three questions: where the window goes, how large it is, and at what scale the picture is shown. I would then have a single routine that applies that answer to the widgets it touches. The opening case and the refit case differ only in where the result is anchored, centred on the screen versus kept around the old centre, so they become two entry points over shared logic. A small struct bundling the window, main canvas, scale caption and bottom buttons lets the apply step move everything in one place. The layout constants move to `core` so the computation can live outside this file.

That changes the order of things in the constructor. `buildControls` currently reads `height()` to place the bottom buttons, which only works because the size was set beforehand. With the fit applied after the controls exist, the buttons start at a placeholder and the fit sets their real position. The main canvas should no longer size its image area to the full picture there, because at a reduced scale that would be wrong. I also need a new right-aligned caption for the scale, hidden unless the picture is actually shown smaller. The comment in `RefitWindow` about not blanking the renderer's canvas still holds, and `redraw()` stays after the fit.

Other parts need a look. The header needs the caption member and the helper that builds the bundle. The canvas widget has to draw its image scaled into a smaller area. Mouse positions passed to `canvasControl_`, and through it to the position menu, probably have to be converted back to picture coordinates, or clicks will land in the wrong place on a scaled picture.

There are edge cases to handle:
- `QGuiApplication::primaryScreen()` can return null. The old code then skipped the move entirely, and the fit needs a sensible fallback.
- A picture that fits exactly should not be scaled and should show no caption.
- A very short picture should still get the minimum height, now at opening as well.
- The centre-keeping shift truncates toward zero; the refit path should keep that and then clamp so the window stays on screen.
- With the work area rather than the full screen geometry, taskbars matter, which is worth deciding deliberately.
- Odd sizes and rounding of the scaled dimensions must not leave the canvas a pixel larger than its slot.

Tests should pin the pure placement computation against a fake screen area. A small picture is centred at opening with no scale. A picture too tall or too wide is scaled to fit and reports that scale. The refit keeps the old centre when there is room and clamps when there is not. The bottom buttons sit 30 pixels above the window's inner bottom. The height never drops below the minimum. A widget-level check should confirm that the scale caption appears only when scaling happens and hides again after loading a smaller picture.